The program's state (the ray, the box, the teaching view's settings, the window size, the last result, what the pointer holds) lives in loose globals that every part reads and writes directly. The web front end, the desktop front end and the tests all reach into the same variables, so each must reset them by hand and can easily miss one. A dialogue that must be undone copies fields one by one. Each front end should own its state and hand it to the shared code, so that resetting or restoring it is one step and nothing is left stale.

Right now the web glue keeps its own file-scope variables next to the program's globals: the reply string handed back to the page, the pending console text, the running Dialogue, and dialogueWritten. The scene itself is rayStart, rayDir, rayDirGiven, rayDirNormalised and boxPlanes. Beside them sit teachingView, aboutShown, walkStep, windowWidth, windowHeight and lastResult. To undo a dialogue that ran out of answers, Dialogue keeps start, dir, given and normalised, and restoreRay writes those seven values back. webOpen sets the window to 640 by 480 and calls createBox and resetRay. webStart repeats what option handling means: it sets teachingView, calls resetView, frames the scene when asked, and sets walkStep to options.step - 1.

The trouble is that every shared function (pressKey, pickMenuEntry, pressPointer, movePointer, applyOptions, testScene, layoutFrame, and the ray prompts) reads globals it is never given. Any snapshot or reset has to list fields by name. A field added to the scene later would slip past restoreRay without complaint, and the tests would inherit whatever the previous test left behind.

I'll gather the state into an AppState that holds a Scene (ray and box) plus the view and input fields. The shared functions will take it by reference. The input code's held handle also moves into the state. Restoring a dialogue then becomes one assignment: page.state.scene = page.dialogue.before. The web side gets a single Page object holding its AppState together with reply, console, dialogue and dialogueWritten, so the glue's own state is also in one place. I could instead keep the globals and add save and restore helpers, or put one AppState behind the shared module. Either way there would still be a single hidden instance that the tests and both front ends fight over. readAnswers is a fopencookie callback opened with a null cookie, so it reaches the dialogue through page. That is acceptable because the page really has only one instance. I'll also move the teaching, framing and step handling into applyOptions, so webStart and the desktop stop duplicating it.

There are edge cases to watch. webOpen will reset with AppState{}, which relies on the defaults giving a 640 by 480 window, a created box and a reset ray. I still need to check that the defaults do that, since webStart calls createBox and resetRay explicitly but webOpen no longer will. The dialogue snapshot now copies the whole Scene. That is right as long as the prompts touch only the scene. webQuery reads everything through page.state.scene, and its output has to stay the same, including the given-direction choice when rayDirNormalised is 1 and the escaping of '+'. The painter entry becomes paintWebFrame. Its definition in the painter code needs a look.

Other code has to follow. The desktop main and its GLUT callbacks, printAnswer (which probably builds its own box and ray), the layout and scene functions, and the input module all need the new signatures. The tests will keep their own AppState named app, and teach() resets it field by field before applying options.

Tests should pin several things. The Dialogues cases must leave app.scene.rayStart and rayDir at the expected values, including the case where input ends at one prompt and the next prompt still reads. applyOptions with explain, frame and a step count should set teachingView and leave walkStep at step - 1. A web dialogue cut short by missing answers should leave the scene exactly as it was before it began.